The .info reader needs three fixes.

When a file name contains a '-' but is not a launch time, the user should be told plainly that the name is not a launch name of the form ггггммдд-ччмм or д.м.гггг-ч.м. The file itself should not be blamed.

A file saved with a UTF-8 byte order mark should read as if the mark were not there, so the first key is still recognised.

Values that the telegram generator's reader would read as 0 or cut short should be found and named together with their line numbers. Values it accepts should pass.

The reader takes the launch time from the file name. A name such as "станция-проба" has the '-' of a launch name but holds no time. What the user sees for it today still needs a look. Whatever it is, it should not suggest that the contents are broken, because the contents are a perfectly good sample. The read should still fail. The single message should name the base name in «» quotes and give both accepted forms, ггггммдд-ччмм and д.м.гггг-ч.м. I will pin that exact text in a test so it cannot drift into the generic "Info-файл ошибка!".

The byte order mark case is quieter. A file written by a Windows editor can begin with EF BB BF. If the line reader keeps those bytes, the first key becomes "\uFEFFStationSynopticIndex" and is never matched. The station index is then silently lost. The fix belongs in the shared line reading, so that both ReadInfoFile and ReadTextLines agree.

For the test I write the mark followed by the sample lines without their first line, so the index line comes first. I then check that rec.StationIndex is 27612 and that the first line from ReadTextLines is exactly "StationSynopticIndex:\t27612". Placing the index line first is what makes the test bite. The test uses raw QFile writes, so the test file needs QFile.

The larger piece is a check against the generator's reader, which I put in a new InfoLimits.h as InfoValuesOutOfLimits. It takes the file's lines and returns one fault string per offending line, in the form "строка N: " followed by the line as written. N counts from 1, including comment lines, so it points at the right line in an editor.

The per-key limits in the test cases come from the generator's reader. On-ground pressure must parse as a number and be positive and not absurd, so 1e300, 0, -5, "abc" and an empty value are all faults. Latitude -90 passes and 90.5 does not; longitude 359.9 passes and -361 does not. Wind velocity 1e6 passes and 1.5e6 fails, and a sonde temperature delta of -2e6 fails. Station height 147.6 passes and 3e9 fails, probably because the generator reads it into an integer. RadioZondType "x90" is not an integer. termcode 3 passes, while a ZondL616Type of 12345678 is longer than the generator keeps. NebulosityCode "7////" is a code, not a number, and must pass. Unknown keys, and a line missing its colon, are none of this check's business.

I table these as cases in one test. Each case checks the fault count and, where there is a fault, its exact text, keyed by the line so that a failure names itself.

Callers elsewhere are taking a prompt sink on WriteInfoFile and WriteTUFile. That is probably where these faults will be reported to the user when saving. That wiring and its messages are tested on their own, and the hand-over tests assert that a clean sample raises no questions. The tests here pin only the reader's behaviour and the pure limits function.